On the CAN page's standard sheet, the four "..." buttons next to the SPN fields do nothing when clicked. Users cannot pick an SPN from the vehicle database for a slot, so they have to know and type the SPN by hand. Each button should open the SPN selection for its own slot, and the chosen value should land in that slot's field. The page should also remember which SPN was picked for each slot. When no vehicle database is loaded, clicking should do nothing rather than fail.

Today the frame's constructor wires the shift combos, the check boxes and the combo boxes, but nothing is connected to SelSPN1 through SelSPN4. Clicking them has no effect. The SPN selection dialog already exists behind OpenSPNSelection in the SPN selection unit. I want to call that from the frame, giving it the database, the slot's tag, the per-slot choices and the line edit it should fill. The frame has nowhere to keep those per-slot choices, so it needs a member of the slots type. That type probably comes from DMUnit.h, so the header has to include it. The source file can then include the SPN selection header in its place.

For the wiring I loop over the four buttons and connect each click to a lambda that captures the button. The lambda goes through Guarded, like every other handler here, so an exception becomes a message and does not escape the event loop. The handler reads the button's "Tag" property and accepts only values above 100 and at most 100 plus the number of edits, which gives 101 to 104. It maps tag minus 101 onto SPNEdit1 to SPNEdit4. I prefer the tag over the button's position in the loop because the dialog takes the tag itself. The range check also guards against a missing or wrong property. If Dm is null, meaning no database is open, the click does nothing.

While I am in this file I want to clean up ApplyVehicle. It currently calls CarIdFromReply twice: once to compute allRead, and again inside ApplyCarId, whose only job is to re-parse the reply and call LocateCar. I can parse once into an optional, locate the car when it is present, and drop ApplyCarId from both the source and the header.

The result must stay the same. The event mask is still applied whenever row 2 was read, whatever happened with the car id. The live values are still shown whenever row 3 was read. The colour is green only if row 1 parses to a car id, the mask row reads and applies, and the live row reads. Outside the Vehicle row set, only the car id decides the colour, and no car is located. The `<exception>` include is probably no longer used in this file, but I should confirm that before dropping it.

A test should cover three cases for the buttons. With no database, a click changes nothing. With a database, the button's tag should drive the dialog for the matching slot, and the value should land in the matching edit, not a neighbouring one. A tag outside 101 to 104 should be ignored. For ApplyVehicle, the existing tests should still show the same colours for a full read and for a failure in any single row. They should also show that the mask and live values are still applied when the car id row fails.